The web and YD administration programs each carry their own nearly identical main-window scaffolding. Both build the five status-bar labels, the interface-language submenu with its Russian entry, the first-show start-up hook and the Escape swallowing. Both also have the close handler that saves the language and sort orders, the Terminate/ExitCode plumbing and the run loop. The copies drift and every fix must be made twice. The web admin window should take all of this from one shared administration main window. Its visible behaviour must stay the same: panel widths, menu names, closing, exit codes and the one-time start-up refresh.

Today the web TfrmMain derives straight from comunits::TfmMainJVR and wires everything itself. The constructor sets the object name "frmMain" and Qt::Window. It makes five stPanel labels with a minimum width taken from kPanelWidths. MakeMenus builds miLanguageSelect holding a checkable miLang_RU with data 25 and connects its triggered signal to SelectLanguage. showEvent runs StartupRefresh under a guard once, the first time the window shows, unless it was terminated. closeEvent always accepts. Before it does, it saves the language id and, if connected, the sort orders through one GuardedSteps, so an unwritable settings file is reported once. keyPressEvent eats Escape. Terminate, StatusTexts and RunWebMainWindow finish the set. The YD window has the same code almost line for line.

The shared part belongs in a common base, admincommon::TAdminMainWindow, built from the owner and the data module. The web window then keeps only what differs. That is the panel widths and whether they are fixed (YD fixes them, web only sets a minimum, so the web passes false). It also keeps its extra web-language submenu, its startup work and its own overrides. I would rather use a base class than free helper functions. The lifecycle events (show, close, key press), the terminated state and the run loop all need the window's own state and virtual hooks, and a helper could not override showEvent for both programs. RunWebMainWindow shrinks to a call into the shared templated runner for TfrmMain. Any header or object-name expectations of the caller still need to hold.

Several things the web window drops now depend on the base. The "frmMain" object name and the window flag have to be set there, or tests that find the window by name break. The base's first-show hook must still run the web start-up refresh exactly once and never after Terminate. The header gains ConnectSession and WorkOutServices overrides that map to Reconnect and DetectServices. How StartupRefresh is reached through the base still needs a look. The close path has to call the web SaveSortOrders, which already takes a GuardedSteps, only while dm_ is connected. UpdateActions and SelectLanguage become overrides, so the base can drive them.

Some edge cases concern the menus. The web window builds the language submenu through its local menu() helper, while YD uses addMenu. The shared MakeLanguageMenu must still name the submenu miLanguageSelect and keep miLang_RU checkable with data 25. BuildLanguageMenu and ApplyTexts fill and caption it later. The miWebLanguage submenu and its own guarded connection to SelectWebLanguage stay in this file. It must still come after the language submenu and before the separator and actRegisterServices. The order of Settings menu items matters to users.

Other code has to change too. In the header, the base include replaces MainJvr.h and the Terminate, Terminated, ExitCode and StatusTexts declarations go. So do the stPanels and miLanguageSelect members, and PreviousScheme leaves the web header. I need to check that TfrmMainTexts.cpp and FillStatusBar reach the panels and the language menu through the base's accessors now, and that nothing else still uses PreviousScheme here. The YD window moves to the same base in the same pass. It gains its own SaveSortOrders over its three queries, and its first-show hook becomes FormShow.

Tests should pin down several points. The status bar must have stPanel0 through stPanel4, with the web widths as minimums and not fixed sizes. miLanguageSelect and miLang_RU must exist with the right data. Escape must leave the window open. Closing must save the language even when saving sort orders fails, and must skip the sort orders when disconnected, with the error shown once. The start-up refresh must run once across repeated shows. A window terminated during construction or the first show must return its exit code without entering the event loop.